When a dimension read from a DXF file is moved, the graphics in its anonymous block stay where they were, so the drawing no longer matches its points. Moving it should carry those world-coordinate graphics along. A copy of the dimension should not share the original's block, so moving the copy leaves the original's graphics untouched.

Right now subTransformBy on OdDbDimension moves only points_ and textPos_. The block that block_ refers to holds the dimension's graphics in world coordinates, so after a move they no longer line up with the dimension. The class also has no copy constructor of its own. A clone probably carries block_ across, and the copy would then point at the same block, so any later transform of the copy would also move the original's graphics. My fix is to make the graphics belong to the dimension. subTransformBy opens the block for read and transforms each entity, opening each one for write and skipping any that fails to open. I also add a protected copy constructor that copies points_, text_, style_ and textPos_ and leaves block_ null, so a copy draws itself from its points. Copying the block would be the other choice, but it would need a new anonymous block in the database, and a dimension without a block already has a defined meaning.

The implementation needs the symbol table header for the block record. It probably also needs a check that the concrete subclasses' clone paths go through this constructor. The test should read a dimension with an anonymous block holding one line, translate the dimension, and check the line's endpoints moved. It should then clone it and check the clone's dimBlockId is null. Finally it should take a transformed copy of the clone and check the original line has not moved.